Both lidar fuzzers duplicate the same input-splitting logic. Each takes the first four bytes of the fuzz input as piece sizes, treats the rest as the stream, and feeds that stream to the framer in chunks sized by those bytes. Each also keeps its own copies of the constants behind this. If one copy changes, the two fuzzers will quietly disagree about what a given input means, which makes corpora and crashes harder to compare. The goal is one shared definition of this splitting, used by both fuzzers, with each fuzzer's behaviour on any input unchanged.

The fuzzer entry point returns early when the input is shorter than kPieceSizeBytes. Otherwise it treats the first four bytes as piece sizes and the rest as the stream. It then loops, taking each piece as the piece-size byte for that turn modulo kLargestPiece plus one, capped at what remains. It appends each piece to the buffer and calls frameAtOffset with stream.first(fed). The mini-protocol fuzzer has the same loop and constants word for word, except that it drives two buffers per turn. That duplication is the problem.

I'll move the constants and the loop into a shared FuzzPieces.h under halvern::fuzz. It will provide kPieceSizeBytes, a streamOf(input) that returns everything after the size header, and a feedInPieces(input, callback) that hands the callback each newest piece together with the prefix fed so far. A callback suits this better than an iterator or a precomputed list of pieces. Each fuzzer's per-turn work differs: one buffer here, two there. A callback lets each keep its own body while the arithmetic lives in one place. The early size check stays in the caller, so streamOf and feedInPieces may assume the header is present. I'll keep that precondition in mind when writing the helper. The "whole" path now builds its vector straight from the stream instead of assigning into an empty one, which is the same thing written more directly.

The helper has to reproduce the old loop exactly. That means the same modulo and plus one, the same cap at the remaining length, the turn index cycling through the four size bytes, and an empty stream producing no calls. If any of that drifts, existing corpus entries will mean something different. To check this, I'd run the existing corpora for both fuzzers before and after and confirm they still pass and cover the same ground. A small unit test of feedInPieces should pin down the piece boundaries for a known header, the final short piece, and the empty-stream case.